In the message editor, deleting the list's last message after reaching it by moving backward leaves navigation wrong. GET NEXT shows the message before it as if it came next, and GET PREV passes over that message. After such a deletion, GET NEXT should report that nothing follows, and GET PREV should show the preceding message.

Today `remove` deletes with TPDELB in the direction of the last step and then sets `e.after = e.last`. That assumes a backward deletion leaves the list standing on the block that followed the deleted one. The assumption fails when the deleted block was the list's last: nothing followed it, so the list stands on the block before it, as it would after a forward deletion. Because `e.after` still says backward, the next GET NEXT treats the block behind as the next message, and GET PREV steps over it.

I read the position with `lgtpos` before and after the deletion. If the last step was backward (`e.last < 0`) and the position went down, I set `e.after` to 1 so the next step is taken as after a forward deletion. I check where the list actually ends up rather than guessing "was it the tail", which would need its own lookup. The test should build a list ending in two messages, A and B, with B last. It reaches B by moving backward, deletes it, then runs GET NEXT and GET PREV. It should expect the LAST MESSAGE EXCEEDED dialog, A shown by GET PREV, no FIRST MESSAGE EXCEEDED, and remaining blocks H, L, A.